The hostile-input robustness test drives each dial only through its Run button. The mirror dial panel has two more ways to draw: the mirror star tool and the azimuth line, each started by ticking its check box. Neither is fed garbled numbers, definitions or hours today, so a crash, a stuck busy state or a non-finite drawing in either tool would go unnoticed. The test should also cover both tools: same random hostile inputs, same checks, and a clear way to tell in a failure which tool was being exercised.

Today each row of `kDialRows` names a menu item, a lambda that installs the dial's engine into `links()`, and the panel boxes that get hostile text on top of the common ones. The loop always clicks `cmdRun`. It then checks that `busyDepth()` is back to zero and that the drawing stays finite. The mirror row installs only `DrawMirrorDial`, so the two tools wired behind `ckMirror` and `ckAz` are never linked and never run by this test.

I plan to give each row a fourth field saying what starts it. It defaults to `"cmdRun"`, so the existing rows stay as they are, and I add two more `mnuMirror` rows whose starter is `ckMirror` or `ckAz`. I could have looped over the tools inside the one mirror row. Separate rows are simpler: each gets its own freshly seeded rng and its own list of hostile boxes. The star tool reads `txtV1` and the azimuth line reads `TextAzimut`, next to the mirror's declination and inclination boxes. All three mirror rows need the same wiring, so a shared `installMirror` function replaces the lambda. It links `DrawMirrorDial`, `MirrorStarTool` and `DrawMirrorAzimuthLine`, so a tool never finds its entry point missing. Three rows now share the item `mnuMirror`, so the trace must include the starter or failures would be ambiguous.

For a tool row I click `cmdRun` first, because the tools draw over the last Run's result and need that state to exist. Then I set the check box to 1. I expect the box to read 0 again afterwards. That is probably how the tools show they have finished, and it should hold even when the inputs are junk, so it is worth asserting rather than ignoring. Asserting it also catches a tool that aborts halfway and leaves its box ticked.

The rest of the checks stay the same for every row: no busy state leaks, and the line and coordinate checks run unchanged. A tool row also counts toward `drawn`, because the Run before it produces the base drawing. I still need to confirm that the tools' handlers really clear their boxes on every path, including when parsing fails. If they don't, the new expectation will fail and the handlers will need fixing.